Two test initializer lists are laid out in a way the project's formatter does not produce: the accepted loopback host table in the LoopbackHost test, and the refused host vector in the Server test for foreign hosts. Running the formatter rewrites them, so formatting checks flag the file and unrelated edits pick up noise. The wanted outcome is that these lists match the formatter's output exactly, with no change to the hosts tested or to what the tests assert.

The accepted array in LoopbackHost.LoopbackNamesUnderAnyPortAndNothingElse is currently wrapped into three rows, with "[::1]:8080" left alone on the last one. The column alignment does not match what the formatter produces at the project's line width. In AcceptsALoopbackHostUnderAnotherPortAndRefusesTheRest, the refused hosts vector is opened on the same line as the range-for and has its continuation aligned under the opening brace. The formatter would rather break after the colon and indent the vector. I take the formatter's output as it is. Hand-tuning the layout would only get undone the next time someone formats the file, so I don't try a layout of my own. The accepted table becomes two aligned rows. The loop header breaks after the colon and the vector goes on its own indented lines.

The risk is all in the content. Every string literal has to survive unchanged, in the same order, with the same "+ own" concatenations. The accepted set runs from "127.0.0.1" through "[::1]:8080". The refused set is "evil.example", "localhost.evil.com", "127.0.0.1.nip.io" and "user@127.0.0.1", each followed by ":" plus own, and then "127.0.0.1:0". The loop bodies and the assertions on status 200, status 403 and call_count stay as they are. No new test is needed. The existing tests have to pass unchanged, and the formatter check has to come back clean on this file.